A Clifford gate list can carry a gate whose kind is not H, S or CX, for example one cast from a stray integer. Conjugating a component list by such a list should abort up front and leave every string untouched, not partly apply the earlier gates first.

Right now check_clifford_gates only bounds-checks each gate. It returns OutOfBounds when g.a is at or past n_qubit, or when a CX has g.b at or past n_qubit. A kind outside the enum gets through, so the caller probably goes on to apply the valid gates ahead of it and only fails when it reaches the bad one. That leaves strings changed. Because this function already scans the whole list before anything is applied, I add the kind check inside that scan. An unknown kind is a programming error, not an ordinary recoverable status, so I call abort_call with a message that gives the numeric kind instead of returning an err value.

The test builds the list H(0) followed by kind 7. It expects both conj_clifford_list and conj_clifford to throw Abort, and it expects the list to equal its earlier copy after each call. I still need to confirm that both entry points run this check before they touch any string.